Several test files each carry their own helper for acting on the next modal dialog, and the copies have drifted apart. The one in the query-window tests fires once on the next event-loop turn and aborts with qFatal if no modal dialog is up yet. It hands the action a plain QWidget and rejects the dialog without checking whether the action already closed it. The other copy retries until the dialog appears and cancels it only if it is still open. One shared, robust version should serve every test, so that modal-dialog tests stop being fragile.

Right now the query-window test defines a static onModal that schedules one zero-delay singleShot. It grabs QApplication::activeModalWidget, calls qFatal if that is null, runs the action on a QWidget*, and then rejects the dialog if it casts to QDialog. If exec() has not yet started its loop when that single shot fires, the whole test binary dies. And if the action itself closed or destroyed the dialog, the unconditional reject touches a dialog that may already be gone. Another test file has a better onModal. It re-arms itself from the event loop up to 20000 tries. It guards the dialog with QPointer and rejects only if the dialog is still visible. It returns a shared flag that tells whether the dialog ever showed up.

I'll move that better version into a shared modalDialogs header and include it from both files. The ODBC and data-link connection tests include the same header. I won't patch the fragile copy in place, because that would just keep two implementations to drift apart again. The scripted dialog handler is being relocated alongside this, so the connection tests switch from the old connectTestSupport.h include to testSupport.h.

In this file the callers move from a QWidget* parameter to QDialog*. The locate test and the panel double-click test only read windowTitle or do nothing, so they change only in signature. They still have to show that clicking btnLocate brings up "Locate Field Value". They still have to show that the double-click brings up "Search". The search field must still start empty, become GenreId on the first locate, and then keep Name once Name is chosen.